The sender tests' data tables for the TX delay correction and for the effective-time status text are hard to read. Each row splits its string literals over several lines, with continuation lines indented to line up under the row name, so a single case takes two lines and the columns do not line up. The same tidy-up is happening across the other test files. The cases and expected values must stay exactly as they are. Only the presentation should change, so that every case reads as one short line.

In txDelayIsCorrected_data and statusShowsEffectiveTime_data, every QTest::newRow chain streams bare string literals into columns declared as QString. The formatter breaks the chain after the first string and aligns the rest under the row name, so each case spreads over two ragged lines. QTest also has to convert each const char* into the declared QString column on its own. The timing table, for example, mixes an int with a "C" locale and a time string in one chain. This makes the tables tedious to scan and easy to misalign when someone adds a case.

I'll add a small local lambda in each data function. It takes the row name and the typed values, then streams into QTest::newRow with an explicit QString(...) for the string columns and the plain int for the rest. Each case then becomes one call on one line. I'm using a lambda rather than a shared helper because the two tables have different column shapes, three text-and-int columns versus int, locale and time. A generic helper would need templates for little gain. The same pattern is being applied in the calculator tests, so the style stays consistent. Wrapping explicitly in QString also keeps each column's type matching what addColumn declares.

The parameter order must follow the addColumn order exactly. For the delay table that is typed, shown, sleep; for the timing table it is elapsedMs, locale, time. I'll keep every row name and value the same, including "empty" with an empty typed string, "fraction rounds to even" with 42.5 and a sleep of 42, and "locale separator" using de_DE with "12,3 Sec.". The test bodies stay untouched. The check afterwards is that the same set of named rows runs and passes, with no change in row count.